The SMTP client can log in with an OAuth token only through the provider-specific XOAUTH2 mechanism. Servers that offer only the standard OAUTHBEARER mechanism (RFC 7628) cannot be used with a token. We want token logins over OAUTHBEARER. When the server offers it, automatic selection should prefer it, and a refused token should report the server's reason, just as it does for XOAUTH2.

The command header now has `AuthXOAuth2`, which builds "user=" user ^A "auth=Bearer " token ^A ^A, base64-encodes it and masks the trace as "AUTH XOAUTH2 ****". It also has `EmptyResponse`, the answer to XOAUTH2's error challenge. I plan to add `AuthOAuthBearer(username, host, port, token)` beside it. Its initial response is the GS2 header "n,a=" user "," followed by the ^A-ended host=, port= and auth=Bearer pairs and a closing ^A. The user name needs RFC 5801 escaping, so "," becomes "=2C" and "=" becomes "=3D". Host and token still go through the ^A check, which raises CommandArgumentError. It accepts {235, 334} and is masked like XOAUTH2.

The error path differs in its final answer and its detail label. OAUTHBEARER wants a lone ^A in base64 (RFC 7628 section 3.2.3), not an empty line. So I add `OAuthBearerDummyResponse` rather than reuse `EmptyResponse`. In the client, I turn `SendXOAuth2Auth` into one `SendTokenAuth` that takes the command, the error answer and a detail label, so both mechanisms keep the decoded-JSON reporting.

The mechanism table needs the OAUTHBEARER name. `Choose` should prefer it when a token is set and the server offers it.

Tests should cover:
- the exact base64 of a known input, including a user name containing "," and "="
- the masked trace
- the ^A rejection
- the dummy response bytes
- a refusal whose error carries "OAUTHBEARER error: " and the decoded JSON